Sending through the outbox of an account that signs in with a token, rather than a password, does not file anything in the drafts folder on a real IMAP server. The existing token-login tests only drive the server through curl, so they never exercise the outbox's own login. Whichever token mechanism the server announces, the outbox should log in with the sign-in's token. It should recover on its own, without a prompt, when the server stops taking an expired token. A revoked sign-in should file nothing and tell the user to sign in again.

Today `ImapSession::logInWithToken` builds the SASL initial response by hand. The bearer form has the GS2 header followed by host, port and auth fields. The XOAUTH2 form has user and auth fields. Each field is separated by a 0x01 byte, and the whole thing is base64-encoded. The separators are written as the escape `\x01` directly followed by the next field's text. In C++ a hex escape keeps consuming characters for as long as they are hex digits. So `"\x01host"` and `"\x01port"` are fine, because h and p end the escape. But `"\x01auth=Bearer "` is read as the escape `\x01a` followed by "uth=Bearer ". The byte that goes on the wire is 0x1A, not 0x01 followed by "a". The auth field is therefore malformed in both mechanisms, and a real server rejects the login. This happens no matter how fresh the token is.

The fix is to end the escape before the letter. I split the literal so that `"\x01"` stands alone and `"auth=Bearer "` is a separate adjacent literal, which the compiler joins without reinterpreting anything. I do this in both the OAUTHBEARER and the XOAUTH2 branches. I could write the separator as a named byte and concatenate it, but keeping the literals and only breaking them where a field name starts with a hex letter keeps the layout readable next to the RFC forms. The other separators sit before h, p or another escape, so they do not need touching. Still, I'll keep in mind that any future field starting with a–f would hit the same trap.

The deeper gap is that nothing tested the outbox against Dovecot. The existing `DovecotTokenLogin` tests call `listFolders` through curl, which builds its own SASL strings. So I add tests in that fixture that construct an `ImapOutbox` over a plain endpoint with a `RefreshingTokenSource` and send one message with an attachment. To judge the result independently of the IMAP code under test, I count files in the drafts folder's cur and new maildir directories directly on disk.

The main test loops over three announcements: both mechanisms, XOAUTH2 only, and OAUTHBEARER only. This way each branch of the initial response is exercised, as is the choice when both are offered. For each, it checks that `needsPassword()` is false and that one draft lands. Then it expires the access token at the fake authorization server and sends through a second outbox sharing the same source. The first login attempt is then refused, and the outbox should refresh and retry without prompting, leaving two drafts. I reset the Dovecot instance between iterations so each count starts from zero. `SCOPED_TRACE` names the mechanism set that failed.

A second test revokes the stored sign-in before sending. Refreshing cannot help then. The test pins down that the `Failure` thrown mentions "Sign in again in the Mail account window" and that no draft was filed. That wording probably comes from the token source or the session's error mapping; I should confirm where it originates rather than assume. The test file also gains includes for `Failure`, `ImapOutbox` and `QDir`.